The single-instance code does more than coordinate instances. It also carries out what an elevated copy asks the player's launcher to do: start the client, start the new launcher, or open the site. That ties it to the launch and remote-configuration code. I want instance coordination kept apart from launching and from the site-address rules, with no change in what the player sees.

Today the single-instance source holds `OnPlayerRequest`, the WM_COPYDATA handler. It checks that the sender's process id is non-zero and equals `g_elevatedCopyId`, then dispatches on `PlayerRequest`: `StartClient`, `StartHeir(ModulePath())`, or `ShellExecuteW` on `SiteToOpen(text)`. To do that it includes `app/launch.h` and `update/remote_config.h`, so a small coordination module depends on the launcher's start logic and on the update stage. The handler belongs with launching. I will move it into the launch source, changed only to read the id through an accessor, declare it in `launch.h`, and give the launch source `<shellapi.h>` and `single_instance.h`. The id stays in its anonymous-namespace atomic, and a small `ElevatedCopyId()` accessor exposes it read-only. It returns 0 when no copy was started, so the existing `senderId == 0` guard still rejects every sender then. I prefer this to keeping the handler in place and passing it callbacks, which would only add plumbing.

`IsWebUrl` and `SiteToOpen`, together with their `HasPrefixIgnoringCase` helper, move out of remote_config into the general text and ini helpers. The launch code then no longer needs the update header. Remote_config probably still calls them, so its includes need a look. So does the window procedure that calls `OnPlayerRequest`, which must now reach it through `launch.h`. Tests should pin `SiteToOpen` on these inputs: a scheme in mixed case, a bare host, a host with a port and path, an empty port, a leading dot or hyphen, and a drive or another scheme. They should also check that a request from any process other than the elevated copy returns FALSE.